With `-f auto`, zelconv only looks for a byte-order mark. A UTF-16 mark picks UTF-16, and anything else is read as UTF-8, so legacy text such as GBK, Big5 or KOI8-R comes out wrong. Users want zelconv to guess the charset from the content. They also want a `--detect` mode that prints each file's guess, with a confidence, under a charset label they can pass back to `-f`.

Today `sniff_charset` is the whole of "auto". It returns UTF-16 when the first two bytes are FE FF or FF FE, and UTF-8 otherwise. The library now has `zel_detect`, which returns a `zel_guess` with an id, a confidence, a reason and a runner-up. The BOM check moves next to that guess in the new detect code, and `sniff_charset` goes away. Its header declaration and the call sites in the conversion path need updating to the guess-based functions.

Printing a guess needs a name for an id, and it must be a name that `--resolve` and `-f` accept back. The charset's display name does not always work, because names read like "GB18030, GBK, GB 2312" or "KS C 5601 (CP949)". So `label_of` checks the candidates taken from the display name by running each through `parse_source` and requiring it to map back to the same id. The first candidate is the part before a comma or parenthesis, with trailing spaces trimmed. The second is the part inside the parentheses. After those come zelconv's own labels, skipping any with a note or that drop the mark, because those are not plain aliases. Next is the registry's first alias, with underscores turned into hyphens. Last is "#N". Round-tripping through `parse_source` is better than trusting a name table, because it keeps labels honest as aliases change. A test should check that `parse_source(label_of(id))` yields `id` for every registered charset. It should also check the parenthesis case.